The coverage map ignores the contours option: when a user ticks it in the window or passes --contours on the command line, no 20 dB contour lines appear on the finished image. The command line currently refuses the option outright, and it also refuses --mode terrain for lack of a terrain renderer. The wanted outcome is that the finished map carries black 20 dB contour lines, only at levels between the field-strength limits, on both coarse and fine grids. There are no lines when the option is off or the walk was aborted. The command line then draws the same image as the window.

FinishCoverage builds the map in two steps. It composes the raster, or uses a blank image after an abort, then draws the transmitter marker. Between those two steps there is only a placeholder comment saying the 20 dB contours belong there. It names the ingredients: ContourLevels of the limits, applied to CoverageGrid16(field), at CoveragePixelsPerCell pixels a cell. So display.contours is read but does nothing. Separately, CheckDrawable on the command-line side throws usage errors for --contours and for terrain mode, so the CLI cannot match the window.

My plan is a small helper, DrawFieldContours. It takes the levels from the limits and the 16-bit grid (hundredths of dB), and hands both to the terrain maps' DrawContours at the fractional pixels-per-cell. That figure is at most 1 when the grid is finer than the map. I call the helper only when contours are on and the walk was not aborted, and before the marker so the marker stays on top. I reuse the existing tracer rather than writing a coverage-specific one, because the comment already commits to it and the terrain maps use it. If the level list is empty or n < 1, the helper simply returns.

The CLI side follows from this. I drop CheckDrawable and add a CoverageTerrain helper that renders the area's terrain at m pixels, so WriteImages can pass real terrain in terrain mode. The default mode becomes terrain, as in the window.

The test should use a field that rises evenly west to east, from -59.5 to 136.5, with limits -15 and 95. The field crosses -40 and 120, but only -20 through 100 are drawn for those limits, giving exactly seven nearly full-height black columns. Each should sit within a few pixels of where its level lies. I check this at n = 50 (10 pixels a cell) and n = 700 (under one pixel a cell), so both regimes of the tracer are covered. The tracer leaves the last cell's rows alone, so the check counts columns at least 450 of 500 rows black. With contours off, the only black pixels should be the marker's edge, 8 of them. I also turn contours on in the abort test, so that an aborted map still shows only the marker. On the CLI side, each mode, with or without --contours, should produce the window's pixels.